The graphics objects still pass and own each other through boost::shared_ptr: Clone results, container children, effects and group sprites. The project wants standard-library smart pointers throughout, so these objects can mix with code that uses std::shared_ptr and the Boost dependency can shrink.

The container's Clone builds a boost::shared_ptr copy. AddObject takes a boost::shared_ptr child, and the children vector, the group sprite and the effect attach and detach overrides all use the Boost type. Clone is a virtual on AGfxObject, so its return type is fixed by the base. I can't change it in the container alone. Every override has to move together: sprite, letter, label, both emitters and the 3D object. The same goes for anything that stores or returns these pointers, such as the label's Disassemble letter vector and the 3D object's Irrlicht data.

This is a straight type swap. Shared ownership and the lifetime rules stay the same, so std::shared_ptr is the fit rather than unique_ptr. Headers drop boost/shared_ptr.hpp for memory. Callers that build these pointers with boost::make_shared, or cast them with Boost casts, probably still need a look. The test is mainly that everything compiles, and that a container clone still copies pivot, transform_children_ and group_transparency_.